Two places work out the running program's own executable path the same way: they resolve /proc/self/exe and fall back to the application file path. One is the desktop platform's program-path service and the other is the mail sandbox detection. The logic should live in one shared place so the two cannot drift apart.

Today ProcessProgramPath::Path reads the symlink target of /proc/self/exe through QFileInfo. When that comes back empty, it returns QCoreApplication::applicationFilePath. SandboxSigns::OfThisProcess repeats the same two lines to fill programPath. If one copy changes, for example to handle another platform or a different fallback, the sandbox check and the shell-facing program path could start to disagree about which file is "us". I'm moving the logic into the core filename utilities, next to IsExistingFile and AbsoluteFileName, because it is a plain file-name query with no desktop-specific dependency. Both callers then delegate to it. I could have had the sandbox code call ProcessProgramPath instead, but that would tie mail code to a desktop service object.

The behaviour must stay identical, including the empty-target fallback. qtplatform no longer needs QCoreApplication or QFileInfo, so those includes go, and the core file picks them up. sandbox.cpp keeps QFileInfo, probably for other uses, but drops QCoreApplication. A test should check that the result is non-empty and names an existing file, and that both callers return the same path.